When a setup file is made with a payload stream appended after the image, the PE checksum in its header is left covering only the image. That figure is wrong for the file as it is written. The checksum should be summed over the whole written file, stream included, so that the header agrees with what lies on disk.

The file helper creates new output files write-only. On Windows the flags are _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY; elsewhere they are O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. To put the whole-file checksum into the image, make has to read the stream back from the same descriptor after writing it. It then sums the image with its checksum field zeroed, adds whatever follows in fd, and rewrites the image at offset 0. A write-only descriptor makes pread fail. Instead of reopening the path for reading, which would mean a second open of a name we just created exclusively, I make the descriptor readable by switching to read-write. On Windows that is _O_RDWR; elsewhere it is O_RDWR, and O_NOFOLLOW and O_CLOEXEC stay as they are.

Every caller of CreateNewFile now gets a read-write handle. That is probably harmless, but the callers are worth a look. The Windows path still needs a check on how pread is provided there. A test should write a setup with a stream and check that the stored checksum equals a fresh sum over the whole file.